Turning the inbound MCP switch on, or rotating its API key, waits on the keyring and can stall the UI. Worse, if the keyring is locked, not running, not answering or simply not read yet, switching on may make a fresh key and overwrite the one agents already use. Switching on and rotating should never block. A new key should be made only when the keyring says it holds none, and the UI should learn when the key changes.

Right now setEnabled calls MCPAPIKeyManager::readKey and keyUnreadable, and if there is no key and it is not known to be unreadable, it makes one and calls storeKey, which waits on the store. rotateKey also calls storeKey. The manager is moving to answers from memory. readKey now returns none while nothing has been read yet, and only starts the first read. So the old test would take "not read yet" for "missing" and replace the agents' key. It also only guards the locked case, not a keyring that is absent or silent. Reading synchronously again would bring back the stall, so I wait for the manager's first answer through whenAnswered. I rotate only when the status is exactly SecretStore::Status::NotFound. Every other status keeps whatever may be there.

rotateKey moves to storeKeyLater and emits keyChanged when the write finishes. The result is ignored there, so the UI re-reads either way. I also add whenKeyAnswered so a view can wait for that first answer before showing storedKey. The callbacks use `this` or the caller's object as context, so they are dropped if it goes away. The header needs whenKeyAnswered and probably the keyChanged signal. Tests should pin down three things: switching on does not start the endpoint synchronously, keyChanged fires exactly once after the keyring answers that it holds nothing, and a key not yet read back is kept rather than replaced.